When the record list cannot be loaded for a chosen table, the list is wiped and left empty, and it may still think it holds the failed table. A failed load should leave the list, its table, columns and typed values exactly as they were. Every action should then keep acting on the table still shown.

Today RecordModel::load calls beginResetModel and clears the ids and edits first. It then reassigns m_table and m_columns, and only after that calls readIds, which writes m_ids itself. If shown_columns or the query throws, the catch ends the reset and rethrows. By then the rows and edits are gone, and m_table may already name the table that failed. sortByText has a similar pattern, but a failed sort keeps the rows, since readIds writes m_ids only after the query has run. I want all reading done before any state is touched. So readIds becomes a static that takes the table and returns the ids, and load works out whether it is the same table (case-insensitive) and gathers the columns into locals. Only then does it reset the model and assign the members. That removes the need for try/catch and makes the header comment's promise true.

Callers need matching work. pop_lv should return false on failure and put map_c back to the listed entry. It should also drop m_editable_id and switch off the sort only after success. Actions should use the listed table rather than the box's text.

A test should make the second table's load throw and then check that rowCount, table(), the columns and the pending edits are unchanged. A failed sort should likewise keep the order.